When the system refuses to start a thread, several places in the app throw or fail badly instead of reporting it. A task's child can start fine and then have its output readers or its waiter fail to start. When that happens today the child and whatever it launched keep running unseen, and nothing reads their pipes. The app needs to treat that case as a failed start: write the usual failure line with the system's text, leave no task running, and end the child along with everything it started. A test should cover each thread that can be refused.

Today the task runner starts its two stream readers and its waiter with plain detached std::thread constructions. If construction throws std::system_error, the child has already been spawned. Nothing ends it, its pipes go unread, and the slot is probably left looking busy or in an odd state. The same pattern shows up in the device watcher, the index fetch, and the Windows run_watched readers. A helper that returns false instead of throwing already exists, but it sits in the gui worker pool. I am moving it into platform/threads.hpp as start_detached_thread, together with a ThreadStarter type and thread_refused_text(). That way the process code and the workers can all share one helper and one message.

For tasks, TaskShared gets a ThreadStarter member called `start` that defaults to start_detached_thread. Injecting the starter is the only practical way to make thread creation fail on demand in a test, and tests can already replace the worker pool's starter. If any reader or the waiter refuses to start, start_task has to kill the child's whole tree, the same way stop does, so that grandchildren die too. It then writes "Lỗi: không chạy được: " followed by the refused text and leaves the slot empty, exactly like a spawn failure. There are three edge cases, a refusal at the first, second, or third start. Each one leaves a different set of threads already running, and those may still touch the pipes or the log, so the cleanup must not double-close handles or produce extra lines.

The test runs a shell script that backgrounds `sleep 300`, writes its pid to a file, and waits. The test's starter lets the first N starts through. On the next start it polls until that pid is written and then refuses. It loops N over 0, 1 and 2 and, after checking that the grandchild's pid was read, asserts four things each time. The starter was called N+1 times, meaning nothing further was attempted after the refusal. The log is exactly the echo followed by the failure line. No task is running. The grandchild dies within the polling window, and if it is still alive the test kills it itself so it cannot leak. Because the task is a /bin/sh script and its processes are read from /proc, the test is skipped on Windows.